The prefs tool accepts settings values that the settings pane would never write and the driver does not define. `check` only looks at the file's structure, so it passes records with impossible values. `import` only checks that the JSON parses. `set` will happily take the main click away from the global record, or from the records of 'sprf' and 'MACS', which leaves a mouse with no button that clicks. `check` should name every bad field. `import` and `set` should refuse such input, name the problem and write nothing, so the tool holds to the same rules as the pane.

Today `Check` opens the file and fails only when the file report carries a problem. After that it prints the record count, whatever the records hold. `Import` fails only when `PrefsDocumentFromJson` cannot parse the text. `Set` changes one field and calls `WriteRecords`. The result is that a speed of 250, options of 0xFFFF, a command number that names no command, or a global record whose action says "as global" can all reach the file. The pane itself has `NeedsMainClick` and `EnforceMainClick`, which quietly put the main click back on C0. The tool has nothing like that.

I want one set of rules that both the pane and the tool consult, so I am moving them into a shared settings module. That module needs three things. The first is a per-record scan that returns each broken field with a short problem text. It needs to know whether the record is the global one, because "as global" is meaningless there. The second is `HasMainClick`. The third is `NeedsMainClick`, which moves out of the pane code, plus a text that explains the main-click rule. `EnforceMainClick` in the pane then calls `HasMainClick` instead of looping over the first three actions itself, so the two cannot drift apart.

I could make the tool repair values the way the pane repairs the main click, but a command-line tool should not rewrite input behind the user's back. I am choosing to refuse with precise messages instead. The tool collects every break across all records, one line each, and names each field as in the JSON form, for example "records[1].speed: …". Main-click failures read "records[i]: " followed by the rule text. A small helper prints every line and appends the ending only to the last one: nothing for `check`, and "; nothing was written" for `import`. `Import` runs the scan after parsing and before opening the target, so a refused document never touches the file. `Set` checks the edited record and refuses with "that leaves no main click" plus the rule text. Separately, `ParseKey` currently allows key codes up to 254, and I am tightening it to 127 so `set` cannot produce a value that `check` would then reject. The `--key` message changes to match.

Several edge cases need care. The main click is required only on the global record and on the records of 'sprf' and 'MACS'. Another application may give it up. Moving it to C2 should free C0. Modifiers that carry bits outside `kCorvimusModifierBits` should be named with the stray bits. Open-item data containing a ':' path, or a name starting with '.', should be flagged.

This rule change also breaks an existing test. The big-endian sample uses values picked only to tell the byte orders apart, so `check` now fails on it and names records[1].options. I will keep that assertion and then write a sensible big-endian record to show that a valid one still passes.

The tests should cover several points. One is a file full of bad values: `check` exits 1, names each field, prints nothing to stdout, and leaves the file unchanged. The same records exported as JSON should be refused by `import`, with each field named and the target untouched. Boundary values should pass, including speed 8, acceleration 200, key code 127, modifiers exactly `kCorvimusModifierBits`, repeat 30, and "as global" in an app record. For the main click, `set` should be refused for the global record and the Finder record but allowed for another app. Moving the main click to C2 should free C0. An import that removes the main click should be refused and name both records.